CWBitmap's recorded width and height are only reliable when callers use CWBitmap's own Attach, Detach and DeleteObject. Code that works on the bitmap through a CGdiObject reference gets a stale or zero size. CWBitmap also has its own attach rules: attaching over a held bitmap quietly deletes the old one, and non-bitmap handles are refused. These differ from the framework's ownership rules. The size should follow every change of handle, whatever path makes it, and attaching should behave as it does everywhere else. Loading a resource should still replace whatever bitmap is held.

Today CWBitmap keeps m_nWidth and m_nHeight current by redefining Attach, Detach and DeleteObject and zeroing or filling the size in each. CWBitmap::Attach reads the BITMAP with GetObjectW first and rejects a null or non-bitmap handle. If a different handle is already held it deletes that one, and re-attaching the held handle keeps it. None of this runs when the object is reached as a CGdiObject, because those calls land in the base versions and never touch the size. CWBitmap's destructor also calls DeleteObject itself, and it has its own LoadBitmap that loads, attaches and cleans up on refusal.

The base CGdiObject is moving onto the shared CHandleMap, with Attach, AttachCreated, AttachShared and Detach. That gives me one place where the handle changes. I want CGdiObject to call a hook, OnHandleChanged, after each successful attach and after every detach. DeleteObject goes through Detach, so it is covered too. The hook probably has to be virtual so that calls through a base reference still reach CWBitmap. CWBitmap then only overrides the hook: it re-reads the size from m_hObject and falls back to an empty BITMAP when there is no handle or GetObjectW does not return a full BITMAP. All the redefined members go, and the destructor can be defaulted since the base destructor releases the handle. Keeping the overrides and adding the hook would leave two sources of truth, and one of them would still be skipped through the base.

The cost is that CWBitmap gives up its own attach rules. Attaching over a held handle becomes whatever the framework does, and the rest of the framework treats that as a programming error. Replacing a bitmap on load has to move into CBitmap::LoadBitmap. It should load first, return FALSE without touching the held object if the load fails, and only then call DeleteObject and AttachCreated. With that order a failed load still keeps the previous handle. A non-bitmap handle is no longer refused; it is held with size 0×0. That is acceptable because the size stays consistent with what is held. MoveGdiObject and similar helpers should only attach when the source actually has a handle, rather than passing a null along. Creation paths such as CreateCompatibleBitmap and CreatePatternBrush should use AttachCreated.

Edge cases I need to check: Detach always zeroes the size and leaves the handle alive for the caller. A delete through the base zeroes the size and frees the GDI object. A brush handle attached to a CWBitmap yields no size. Loading over an attached bitmap releases the old handle rather than leaking it.

The test should attach a small picture and check its size. It should load the strip and confirm the first handle is no longer a live GDI object, and confirm a failed load keeps the loaded handle. It should detach and expect 0×0 with the handle still alive. It should re-attach and delete through a CGdiObject reference, expecting the height and then zero width to follow. It should attach a detached brush and expect 0×0. A separate death test should pin that attaching a second picture over a held one ends the process with an assertion failure.